The OpenGL example prints only "no OpenGL screen here" when it cannot start, whatever went wrong. I want its message to say why: which driver failed and the reason when the screen cannot be opened, or which driver is active when it offers no GL.

Today main folds two different failures into one condition. Either qx::screen_res with qx::SCREEN_OPENGL returns nonzero, or load_gl fails on a screen that did open. Both paths print the same bare line and call qx::runtime_end(1). runtime_error only gives a numeric code such as 1 for a refused request, so the reason is lost. I split the check in two. When screen_res fails, I print the runtime's failure reason through a new error_text query. Its header comment says it holds which driver failed and why, and that a later success leaves it alone. That is fine here, because I read it right after the failure is reported.

When screen_res succeeds but load_gl fails, error_text may be stale or empty, so I use something else. I fill a qx::ScreenInfo through qx::screen_info and name info.driver, which shows that the opened driver has no GL. Both paths still exit with runtime_end(1). A test should force each failure separately and check that each message carries its text.